When an expression joins captured text with the script's own text, the whole value is treated as captured. This happens with `+`, `+=`, repetition, word or character cuts, or a quoted string that holds a captured region. If that value then runs as commands, through #exe or a value substituted into command text, the script's own command words are wrapped as literal along with the captured part, so they never run. Only the bytes that actually came from captured text should stay literal. The rest should run as ordinary commands, so scripts can build commands around captured input.

Today a `Value` carries one `literal` flag meaning "this text holds captured text". Every text operator just ORs or copies that flag. Concatenation sets it from `is_literal(a) || is_literal(b)`, repetition copies it from `a`, and the word and character cuts copy it from `a` after `cut_text`. `read_string` sets it if `literal_unescape` saw any region. When `expr_append_value` turns the result into command text, it calls `literal_append` on the whole value whenever `expr_literal_result` is set. Any mixture therefore comes out as one big literal region, and the plain command text inside it is inert.

The flag is too coarse, so I need to know which bytes are captured. I'll give `Value` a per-byte `mask`, owned by the entry like its text. I only want the mask while a text actually mixes the two kinds. A null mask with `literal` false means nothing is captured. A null mask with `literal` true means everything is. `settle_mask` collapses an all-zero or all-one mask back into the flag, so the common cases cost no allocation. I considered leaving region markers inside the text during evaluation, but every operator that measures or cuts text (find, compare, word counts) would then see marker bytes. A range list would also work, but a byte array makes slicing and repeating trivial. `drop` frees the mask, and the move in `binary` has to clear `b->mask` or it would be freed twice.

Two helpers cover the operators. `mark_joined` marks `count` copies of `a`'s first n bytes followed by `b`'s m bytes, which serves both `+` (count 1) and repetition (no `b`). `mark_slice` copies a subrange, for the cuts and for plain `=`. When there is no mask on either side and both sides agree, `mark_joined` returns early. The total length is computed as long long before allocating. An allocation failure goes through `fail(ERR_NO_MEMORY)`. Empty slices and empty sides must not make a result literal.

Assignment is awkward because a variable still has a single literal flag, so I treat its old text as uniform and mark only what the expression gets back. For `+=` the old length is the result length minus n. For that, n must start at 0, since not every path assigns it. Other compound assignments keep only the flag. For a quoted string, `literal_unescape` must report, per output byte, whether it lay inside a region; I'll add an `inside` array argument to it and to `literal_strip`. The caller passes it only when `literal_holds` is true, and the plain path calls `literal_unescape` with no `inside` argument.

To get the mask out, `eval_expression` becomes a wrapper around `evaluate`, which can keep the result's mask in a static `result_mask`. `append_regions` walks runs and emits each captured run through `literal_append` and the rest as plain bytes. Both `expr_append_value` and a new `eval_command_text` use it, and each frees `result_mask` afterwards. `eval_expression` itself discards the mask, so its callers probably see no change. The argument reader needs a matching `read_command_argument` for #exe, whose plain form keeps regions in place through `literal_unescape_outside`.

Tests should check several things. A plain command joined with a captured fragment, run through #exe, executes the command and leaves the fragment literal. A repeated mixed text produces alternating regions. A word or character cut that takes only the plain part is not literal at all. A quoted string holding a region marks only that region. `+=` onto a captured variable marks the old text as captured and the appended plain text as not. Fully captured and fully plain values should behave exactly as before.